When a translation is installed, the game should still work. Today the code mapping winning pictures to questions may depend on text that a translation changes. If so, banking breaks in another language and the window title could become translated too. Captions should translate, but the pictures' Tag values and the program's name "Prizewell" must stay fixed so banking still works.

The barrel banks by reading each winning picture's "Tag" property. Pictures are tagged 'a' upward, one per question, fifteen in all. The form's captions, such as Command1's "Verify", go through Qt's translation machinery. That is the intent. The risk is that a Tag, or the window title, goes through the same path. Then an installed QTranslator would rewrite the keys the barrel looks up, and banking would silently stop matching questions. I still need to check how the form sets these up. The fix is probably to keep Tags and the title as plain untranslated literals while captions stay translatable. I won't stop translating altogether.

The test should pin this down with a hostile translator. It claims it is never empty and wraps every source string in brackets. It should be installed before the GameDriver is built, so the form is made under it. I'll check that Command1 reads "[Verify]", which proves translation is active. The title should stay "Prizewell", and pictures 1–15 should carry Tags 'a' through 'o'. Then I'll start a game, answer question 1 correctly, and bank it. The driver has to be reset while the translator is still alive on the stack.